In the agenda window, the search page, the reports page and the import options do not do anything useful yet. Searching finds nothing, clicking a hit does not open the contact, and the report options cannot be previewed. The only import entry offers the Windows address book (WAB), which users cannot use. Users need to search contacts and companies and jump straight to a hit, and to preview the report kinds. They also need to import a vCard address book ("Libreta de direcciones (vCard).") or a plain list of e-mail addresses ("Lista de correos simple."), with bad input reported clearly and nothing imported twice.

Today the options menu of the agenda window has an "OpcImportarWAB" entry labelled for the Windows address book, at position 8 and with no handler. There is no entry for a plain list of addresses. The search buttons, the result lists, the report radio buttons and the preview button are probably not connected to anything in the window. So the search, report and import pages look complete but do nothing. I am wiring them to the search, report and import logic and retitling the address-book entry to vCard. The window test file has to cover each page from the user's side, through the window's own controls and the test prompter, not only through the lower-level modules.

For search, I need to pin down what a user would notice. The text is trimmed, so " pér " is stored in the combo and in the saved history as "pér". The stored history is checked through BusquedasAgenda for the personal book. Matching ignores case: "PÉREZ" must find "Talleres Pérez" in the companies book. A hit is listed as "Pérez, Juan   (Amigos)", and the count label reads " 1 Registros encontrados.". Clicking the hit through ListaEncontradosClick must switch to the Amigos group and the letter P, and show the card. It must also stay on the search tab, so the user can keep browsing the results. A search with no hits shows no message box and just reports 0 in the count label. A company hit must switch the active book to EMPRESAS.

For reports, the group combo and its label make sense only for the group-based kinds. The test checks that they are disabled for the single-card report, enabled after choosing InformeSimple, and disabled again on going back to InformeFicha. Previewing must open the "Previsualizar" window for both a list and a single card. The report generation must also leave no stray "*.data" files in DirDatos. If the card preview fails, I print the prompter's messages so the reason shows up.

For the mail list import, the sample file uses CRLF line endings. It holds a valid address, one starting with a digit, a malformed "x@y", and a repeat of the first address. The expected result is two contacts: the malformed one is skipped and the duplicate collapses. Importing the same file again must add nothing. The letter buttons BL12 and BL24 must become enabled, so the index reflects the new entries at once. FallosInvariantes must stay empty afterwards.

For vCard, the chosen file opens the FImportar dialog. The test reads "Encontrados 2 elementos.", clicks BotonImportar, and then expects "Elementos importados:  2". The contacts must end up in the IMPORTADOS group, which must then appear in ListaGrupos. The letter buttons BL15 and BL16 must become enabled. A malformed file must never reach the dialog. The prompter should record only the file dialog's title and then a warning that starts with MsgErrorLibreta and names "Línea 4:". The row count must stay at 2, and the invariants must still hold. The hook that waits for FImportar gets a time limit, so a dialog that rightly does not open cannot hang the run.

The test file also needs some housekeeping. It gains the includes for the search and import headers, for UImportar, and for QDir and QFile, used to write the list file and to check the data folder. The local Jpeg helper goes, because nothing in this file uses it any more.